The panel and the headless monitor each wire up the same unit handling themselves: opening the line, awaiting a lost one, framing reports, and noticing when the unit falls silent. Their lost-line and silence handling can therefore drift apart. The wanted outcome is one shared piece that both front ends use. The panel's status display should only show what it is given, and should no longer report to the unit's watch itself.

Today StatusDisplay is a Frames::ReportSink and holds a UnitWatch reference. ShowGeneratorTime calls m_watch.timeReport(), and ApplyStatus calls m_watch.statusReport(locked) before it shows anything. The panel hands its ReportReceiver the display as the sink, and it drives the watch from showLinkLost, showOpened and lineReturned. MonitoredUnit repeats the same pattern with its own receiver and watch. I am moving all of that into a UnitSession that owns reception and the watch and emits timeReport, statusReport, silent, lineOpened, lineLost and event signals. StatusDisplay then becomes a plain QObject. It drops the ReportSink base, the watch member and the constructor parameter, and its two report methods become ordinary members that frm718 connects to the session's signals. I considered leaving the display as a sink and handing it to the session. I rejected that because it would keep display code on the watch path, and the monitor has no display at all.

The header comment also has to say that the session hands in the reports. It should note that a status report carries positions 0 to 8 whatever the frame's count. That matters because, with a signal in between, the reader no longer sees the framing code. The display's header no longer needs the UnitWatch forward declaration. Tests should check that a status report still reaches both the lock lamp and the set-time enablement, and that silence still shows "No Reports", the grey lamp and "Unlocked". They should also check that a port chosen afresh still reloads the settings from the next usable report.